The development account's export answer only ever contains resources it holds itself, serialized in its own form. Tests need the export to also carry resources exactly as another server might send them, so the tool's import and hashing can be exercised against foreign JSON. Without this, those code paths cannot be tested.

Today exportAll writes hashVersion, then the boundaries, taints and variables from set_ through entities::WriteJSON, then a manifest built from accountHashes(). Everything therefore round-trips through our own writer. There is no way to inject odd field orders, extra members or undecodable entries. I'll let a test register raw JSON per category on the DevAccount and keep it in a vector under mu_. These items go into the export only, not into set_ or Snapshot, so the account's normal state and diffs stay untouched. I emit each raw string verbatim with RawValue after the native items of its category.

Each raw item also needs a manifest entry. I take the key from "id" for boundaries and taints and from "name" for variables. I compute the hash by parsing the item the way the tool decodes it and running entities::Hash, so the manifest matches what the tool computes. If parsing or hashing fails, I write an all-'f' hash that no content has, and the key may be empty. Tests should pin down that a well-formed raw item verifies cleanly and that a malformed one is reported as a mismatch.